In the host simulator, the word `spec` means too many things. It is the name of the `Source` member that holds a source's description, and it is also the local or parameter name for an item's spec, a take's spec and a source's spec inside `add_item`, `add_take`, `add_source`, `add_media_file`, `dump` and `insert_media`. A reader cannot tell from the name which kind of spec is in hand, or whether it is the member. Each of these names should say what role the value plays, and the tests should follow suit. Behaviour must not change.

Right now every function that builds an object from a description names that description `spec`. `add_item` takes `const ItemSpec& spec` and passes each `TakeSpec` in `spec.takes` on to `add_take`. That function also calls its parameter `spec`, and hands `*spec.source` to `add_source`, which calls its argument `spec` too. In `dump` there is a local `const SourceSpec& spec = source->spec`. In `insert_media`, an `std::optional<SourceSpec> spec` sits next to `item_spec` and `take_spec`. Four different types and one data member share a single word. Searching for `spec` tells me nothing, and the `dump` local reads like a copy of the member under the same name, which is easy to misread.

What I want is a small set of role names instead of one name that hides the type. For an item or take description passed to a constructor-like function, the value is what the caller wants created, so I call it `wanted`. For a `SourceSpec`, the value describes a media file, so I call it `media`. That name works in `add_source`, `add_media_file`, the `dump` local and the optional in `insert_media`. In `insert_media` itself, the item description becomes `placed`, because it is placed at the cursor, and the take description becomes `playing`. That keeps them apart from `media` and from the `item` pointer that `add_item` returns.

I am deliberately leaving `Source::spec` and the `SourceSpec`, `ItemSpec` and `TakeSpec` type names alone. Renaming the member would spread into every user of `Source` and would be an interface change, not a readability fix. Once the locals stop reusing the word, `source->spec` is the only `spec` left in these functions, and it reads unambiguously. I also considered plain `item_spec` or `source_spec` suffix names everywhere, as `insert_media` already does. But they repeat the type and still collide on grep, so I prefer names that say the role.

Nothing about behaviour should move. The parameter maps in `add_item` and `add_take` keep exactly the same keys and values. `add_media_file` still overwrites `file` with the path before `insert_or_assign`. In `insert_media`, the optional is still moved into the take's `source` only after its `length` has been read for the item. I need to keep that order: reading `media->length` after `std::move(media)` would still compile, but the read would come after the move. The `dump` output string must stay byte-identical. I will rewrap that long concatenation, but the text pieces and their order must not change.

The tests use the same word for local helpers and variables, so I will rename them to match. The source test's `spec_of` becomes `media_of`. The insert-media test's `registered_spec` becomes `registered_media`, and the `read_media_file` results there become `media`. Local `ItemSpec` variables in the session and source fixtures become `wanted`. Those are also the files where I am touching other things in the same pass, such as how the source test declares its own vtable class, so the naming should be consistent there as well.

No new test is needed, because this is a pure rename. The existing suite is the check. The insert-media tests cover placement at the cursor, the length taken from the registered media, the take's name and source, and the fallback and mode-1 track choices. The source tests cover `add_source` and a source attached through a take. The session tests cover multi-take items with `active_take`. Any dump-based assertions would catch a change to the formatted source line. If all of these still pass unchanged, the rename has kept behaviour intact.